Web pages can post messages to the orvane message handler that bridge code is not built to take. One example is arrays nested thousands of levels deep. Another is text ending in a lone UTF-16 surrogate. Deeply nested messages should be dropped and logged before anything walks them. Broken characters should reach the plugin as U+FFFD, so one page cannot bring down the engine or corrupt plugin input.

The engine already logs and drops malformed orvane messages, and an existing test pins the truncated log form of those. Two kinds of hostile input still need handling. The first is a message whose nesting is very deep, around 6000 arrays. Converting it, or anything recursive that later walks it, probably risks exhausting the stack. So the depth has to be checked before any recursive walk, and such a message is dropped with the log line "OVNWKWebViewEngine: orvane message nested too deep dropped". The second is a string cut inside a surrogate pair. It cannot be turned into valid UTF-8 as it is, so I mend the lone surrogate to U+FFFD. Rejecting the whole message would be too harsh for this case.

I still need to look at where the conversion from the WebKit message value happens, so the depth limit sits at the batch boundary. The test posts both messages to the 'Echo' plugin's 'ready' action and waits for two calls there. It then checks that the last call's arguments are exactly "cut \uFFFD" and that the drop was logged.